Deleting a project that holds many posts is far slower than it should be. The cascade that removes its posts, variants and media from the in-memory store costs much more than simply walking every object once, so removing a large project stalls the app. I want deleting a project to cost about as much as one pass over the objects involved. I also want the benchmark suite to measure this deletion next to a plain walk of the store, so the cost is visible and any slide back shows up in the printed ratios.

The benchmark file already times opening and loading posts, fetching due posts, scanning, and saving one change. Most of these have a bare SQLite counterpart, and printRatio reports each against it. Nothing times deleting an object, so the slow cascade never appears in these runs. As I understand it, the cascade from a project removes each post, variant and media from the live objects and the indexes one at a time. With a large project that repeated per-object work adds up, and probably grows worse than linearly with the number of objects. The fix in ModelContext removes the whole set in one pass. That work is elsewhere. Here I add the measurement.

For the deletion benchmark I open a fresh context in every iteration, because a deleted project cannot be deleted again. Setup stays outside the timed region with PauseTiming and ResumeTiming. Before timing, I call fetchMatching on Post::StatusRaw with "scheduled" so the status index is built and the delete has to keep it up to date. I also turn autosave off so nothing is written. That keeps the measurement to in-memory work and leaves the store at g_path unchanged for the later iterations and the other benchmarks. I take the project with fetch<Project>().first(), which relies on the fixture having one. The comment describes it as 200 posts, 1,000 variants and 20 media. Tearing down the context also happens outside timing. Each iteration reopens the store, so I fix the count with Iterations(20) rather than letting the library choose.

A bare SQLite baseline would not mean much for an in-memory cascade. The fairer reference is one walk over every post, variant and media in the store on an already open context. I add that as a second benchmark and print the deletion against it. I record the before and after figures in the comment so the ratio has context.

Correctness belongs in tst_ModelContext. After deleting a project with a dozen posts, placed between projects that stay, indexed fetches must still match a scan. None of the removed identifiers may resolve any more. Every remaining post and variant must still be found by its identifier, in increasing key order, which catches any shifting mistake in the single-pass removal.